A run corrects its DM files one after another on a single thread, so a large batch takes as long as the files added together, even on a machine with many cores. Files should be corrected side by side, with one worker per logical processor by default and a way to choose the count. The output files, the run log's lines and their order, and the results must stay exactly as they are for any worker count. Cancelling must still stop cleanly at the first file not yet finished, and its log lines must land in a predictable place.

Today RunDriver holds a single FileCorrector and calls it once for each file in the file loop. The progress bar's fraction covers only the current file, and a confirmed cancellation just sets cancelRequested and logs "----キャンセル----" at whatever point the log has reached. Nothing can run at the same time because the one corrector and its progress object are shared.

I want a pool of workers, each with its own corrector taken from a FileCorrectorFactory instead of a single reference. Each worker gets its own Progress, whose reports count into the whole run's bar and return the cancel flag. The bar then shows the fraction of the whole run, not of one file, and the Progress comment needs to say so. Letting each worker write straight to the log would mix lines from different files. So the workers only correct. A committer puts the finished copies in place in order, and the run's thread writes each file's lines into the log in file order from a shared FileBoard, in correctFiles and followRun. That thread also keeps the front end alive, so the host is only ever called from it. A board_ pointer lets confirmCancel reach the board while the loop runs. cancelConfirmed_ probably records that Yes was given so the cancel line can be placed after the "<input> から <output>" line of the first file not yet finished, followed by "中断しました". While the question "処理を中止しますか？" is open, the workers wait for the answer.

The worker count is 0 by default, meaning one per logical processor, and setWorkerCount changes it. setCopyOperations swaps in copy operations so tests can make putting copies in place fail. The model no longer needs setZone from the driver, which suggests the fallback zone now goes to the correctors, since correctFiles takes fallbackZone. That needs checking at the call sites.

The tests need fakes that are safe to call from several threads. FakeHost needs whileAsking so a test can act while the question is open. Tests should check that the bytes, log and summary are the same for 1 and for many workers. They should check where the cancel lines go when cancelling mid-run, that the ratios recorded go up to the whole run, and how a failed copy operation is handled.